Both the sync run and the sync executor fill in a run's log record field by field at finish, and the two copies have already drifted apart. Record building should live in one place on the model, so saved sync logs stay consistent whichever path finishes.

Today SyncRun::finish and SyncExecutor::finish each build a SyncLogRecord by hand. Each sets the start date, the end date as now, the mode, the automatic flag, the result, the error, both account names and the log text. They differ in small ways. SyncRun takes the mode and the automatic flag from mOptions, while the executor takes them from the model's mSyncMode and isAutomaticSync(). Only SyncRun falls back to mMessage when there is no error. I'll add one model method that takes the start date, the result and an optional error, and fills in everything else from the model's own state. Each caller keeps its own rule for choosing the error text. The executor also still adds its counts afterwards. Building the record inside the model is better than a free helper, because the model already owns the accounts, the mode and the log.

Two details need care. First, switching SyncRun to the model's mode and automatic flag only keeps its behaviour if mOptions.syncMode and mOptions.automatic always match the model during a run, and that still needs a look. Second, logText is a snapshot, so the executor must append its "Sync finished" line before it builds the record, as it does now. A test should check that the saved record's logText ends with that line, that the counts survive, and that SyncRun still records mMessage as the error when there is no error.